Mail checking always connects to every account's POP server on one fixed port in plain text. Users need each account's server setting to decide the port and whether to use TLS. That lets them reach providers that require encrypted POP3. Failures should show clear cell texts for a TLS problem or an untrusted certificate.

Today MailCheckRunner takes a port, with kPop3Port as its default, and keeps it in port_. RunPass hands that port to RunMailCheckPass, which passes it down to the connection's Connect together with the account's popServer string. So the port is fixed per runner rather than per account. Nothing describes TLS at all, and Connect only reports success or failure. The better fix is for the mail pass to parse each account's server line into a PopServerAddress that carries host, port and TLS. Adding a second runner parameter for TLS would not do it, because the choice belongs to the account.

Once the address comes from the account, the runner has no use for a port. Its constructor, its member and the cstdint include in its header all go, and RunPass calls RunMailCheckPass without one. The default timeouts argument stays. Whatever constructs the runner with an explicit port probably needs a look. A test should pin down that the exchange still sends USER, PASS, STAT and QUIT once Connect reports kConnected. It should also check that a malformed server line shows "接続に失敗" without ever reaching the network.